The reset tests are brittle and hard to read when they fail. Camera state is checked by comparing raw bytes, so a failure says only "not zero", never which field differs, and padding bytes could break it. The random-sequence checks reseed the generator and replay its draws by hand, duplicating the generator's use in each test. The MIDI log expectations spell handles and the mapper device as raw numbers. I want these tests to name the differing fields, reuse a shared way to preview random draws, and read the MIDI calls with symbolic names.

Today the reset test builds a default `nimbrost::Camera` and compares it to `scene.camera` with `std::memcmp` over `sizeof home`. That works only while the struct has no padding and every byte is set the same way. When it fails, it prints a nonzero integer and nothing about which of the position or turn fields is wrong. The shared test support now has a field-wise `differences` helper that returns an empty string when two values match and otherwise names what differs. So I compare `scene.camera` against a fresh `nimbrost::Camera()` with it and expect "". That also lets me drop the `<cstring>` include, because nothing else in this file uses it.

The square-field test currently calls `nimbrost::srand(1)`, fills 160 turns by multiplying `nimbrost::rand()` by `randomScale`, records `scene.randomState`, then reseeds before `startScene`. The other effect tests copy the same dance, so I use the shared `randomDraws` helper instead. I ask it for 161 values, not 160. Then the final check after the second reset is no longer a comparison against a saved raw state. It becomes a statement about the sequence: the next draw the generator would produce is `turns[160]`. This only holds if `randomDraws` previews draws from the current generator state without consuming them, which is probably how it works given how it is used here and in the effect tests. I should confirm that before relying on it. This phrasing is better because it says that exactly 160 draws were taken across the two resets, not that some opaque integer is unchanged.

The separate MIDI test starts the scene and resets once before turning `recording::given.midiAvailable` off and resetting twice more. After the square-field checks, the other test is in exactly the same position: started once, then reset. So I fold the MIDI checks onto the end of that test and rename it to cover both. This removes a duplicate setup and keeps the open/close sequence identical. It is two successful opens, each closed by the next reset, then two opens returning null and no close for a null handle. `scene.midiOut` still ends up null.

The log expectations change form. The recording platform now prints the mapper device as `MIDI_MAPPER` instead of `0xffffffff`, and handles as `midi1`, `midi2` instead of `#1`, `#2`. Every expected MIDI log in the test suite has to follow. That covers the `midiOutShortMsg(midi1, 0x643c91)` lines in the frame test here and the window-procedure expectations elsewhere. The message bytes themselves stay as they are.

What the tests should pin down is unchanged in substance. The camera returns to its default after a reset. Frame count and start tick are set as before. Each reset takes exactly 80 draws for the square turns, so the 80th square after the second reset carries `turns[159]` and the next draw is `turns[160]`. Every reset closes a non-null output and opens the mapper again.